When the game runs at a lower display rate, such as 20 frames a second on a busy desktop, the event log still stamps each entry's time as though frames were 1/60 s apart. That makes logged times wrong. The log should report the game's real time at whatever rate the display runs.

Today EventLog::add takes the frame from the frame source and divides it by the fixed RefreshClock::kRefreshesPerSecond. At 20 frames a second, frame 90 is therefore logged as 1.5 s when it is really 4.5 s. The rate belongs with the frame source, because whoever supplies the frame number knows how far apart frames are. So setFrameSource should also take a frames-per-second value. That value defaults to 60, which keeps existing callers and tests unchanged, and add divides by the stored rate. Platform should pass its backend's refreshClock().refreshesPerSecond(). With that, the log no longer needs to include RefreshClock. A zero or negative rate would make the division meaningless, and callers probably never pass one, but that still needs a look.

The test for the log pins down this case: a frame source returning 90 at 20 frames a second must produce "time":4.5 on a line in the existing format. Other tests cover the backend clock and a full course run at 20 frames a second.